When a send file arrives from outside, the court's signature check finds the file and its signature by name more than once. The signature file is read by its path, and the signed bytes are read again by the private copy's path. Anything that changes those names during the reception, such as a replaced file, a new link or a renamed folder, can make the check run against bytes other than the ones received. The check should work on exactly the file and signature that were opened at the start, for single files and for files inside a batch folder.

Today `verificaAssinaturaAoLado` takes two paths. The first is `recebido`, the file where it lies, and the second is `copia`, the private copy. It calls `arquivoDeAssinatura(recebido)` to find the `.p7s` beside the file, reads that signature with `lePequeno(caminho, ...)`, and passes the copy's path to `verificaAssinatura`. That function opens the copy again with `BIO_new_file` on the encoded name. Each step resolves a name on its own. The file the reception copied, the signature it reads and the bytes OpenSSL hashes are therefore only assumed to match. Nothing ties them to one another.

I want everything opened once, with later steps working from handles. For the bytes, I'll add an overload of `verificaAssinatura` that takes a descriptor. It seeks to the start with `lseek` and wraps the descriptor in `BIO_new_fd` with `BIO_NOCLOSE`, because the caller still owns it. The seek matters because the descriptor has probably just been written or read to its end while the copy was made. If the seek fails, `dados` stays null, which already maps to `Motivo::ArquivoAlterado` and the "não pôde ser lido" message. The existing path overload stays for its other callers. It opens a `QFile` and hands its `handle()` to the new overload, giving the same error if the open fails. That needs `unistd.h`.

For the file and its signature, I'll add a small struct in the header, `EnvioDeFora`. It holds the opened `store::ArquivoDeFora`, the signature's name, and the signature opened as an optional `ArquivoDeFora`. `abre(caminho)` serves a file the user names. `abreNaPasta` serves a file under a batch's `store::PastaDeFora`, so the signature is opened through the folder with `abreArquivo` and not by a fresh absolute path. The relative path of the signature is built from the file's own relative folder. When that folder is ".", the bare file name is used, so a file at the batch's root does not become "./name". Opening the signature can throw `store::ErroBanco` when it is a link, a folder or something else. I catch that and leave the optional empty, so it is reported the same way as an unreadable signature. That is why `store/Erros.h` is included.

`verificaAssinaturaAoLado` then takes the struct and an int descriptor for the copy. With no signature name, it keeps the same rule: it throws `SemAssinatura` when `exigirAssinatura` is set and otherwise returns nothing. The file name in the message now comes from `envio.arquivo.caminho()`. With a name but no opened signature, or when `leTudo(TamanhoMaximo)` throws, it raises `AssinaturaIlegivel` naming the signature file. I could have kept the path interface and compared hashes before and after, but that only narrows the window, and the code already has an opened-file type in `store` that makes a second lookup by name unnecessary.

Callers have to follow. The header includes `store/Arquivos.h`, and the reception needs a constructor taking an `EnvioDeFora` that keeps it for the check. Its copy should be made from the file's own descriptor, and it probably needs a check that the copy's name still leads to the file it made. The batch code will use `abreNaPasta`. Other callers of the old `verificaAssinaturaAoLado` signature still need a look.

Tests should cover several cases. A signature that is a symlink or a directory should give `AssinaturaIlegivel`. An oversized signature should give the same. An unsigned file under the require-signatures setting should give `SemAssinatura` with the file's name. A file signed at the root of a batch folder and one in a subfolder should both verify. Verification should still succeed when the descriptor passed in is positioned at its end. Replacing the original file's name after opening should not change the outcome.